The dialog template data (control kinds, layouts, and the `IsButton`/`IsLabel` helpers) currently sits in the platform layer. The control identifiers are kept separately under ui, and several entries in the templates still use bare numbers such as 1021, 1008 and 1015. Both the win32 and the terminal renderers build dialogs from this data, so it does not belong to any single platform. It should become one self-contained resources component, with the templates and identifiers together under their own namespace. Every consumer, including this desktop dump helper, should keep producing exactly the same output.

This helper turns a `ControlKind` into a readable name through a switch that covers every enumerator and has no default. `DumpDesktop` prints each window and its controls, and it adds extra detail for progress bars (`position/rangeMax`) and drop-down lists (the entry count and the selection). All of this names the enum as `platform::ControlKind`. The enum and the template tables are moving out of `platform` into a `resources` namespace and header, so every qualified use here has to follow.

Another option is a namespace alias, or a using-declaration in `platform` that re-exports `resources::ControlKind`, so that files like this one compile unchanged. The win32 header and the desktop state code do pull the names in locally with using-declarations. Even so, a compatibility alias would keep the impression that the kinds belong to the platform, and that impression is what the move is meant to remove. In this file the simplest step is to qualify the names with `resources::` directly, which is also how `ControlView::kind` is now declared. The mapping strings and the switch structure stay exactly as they are, so the dump text does not change. Because the switch has no default, the compiler's exhaustiveness warning still catches any kind added later, provided the enumerators themselves move unchanged.

Elsewhere, the terminal layout and text code, the win32 control-class header and the tests need the same switch from platform to resources. Their includes need to change from `platform/dialog_template.h` and `ui/dialog_ids.h` to the resources headers. Tests should confirm that the dump output and the rendered dialogs are byte-for-byte identical to before. The templates now use named constants such as `kControlWarningText`, and a check should confirm those constants keep the old numeric IDs.